When a particle entry fails to load from the scene's particle container, the resource reader only says "failed" (0) and nothing else. It cannot tell a missing container from a missing entry, an entry larger than the caller's capacity, or a file that is not a zip archive at all. That makes broken scenes hard to diagnose. Callers should be able to get the specific reason for a failed read, with a readable description of it. The existing yes/no entry point must keep working for current callers, and a failed read must still leave the output empty.

Today `ZrParticleResource::ReadEntry` opens a `ZrCacheFile`, reads the packed entry, and unzips it into a buffer of `capacity` bytes. On every failure it returns 0. That throws away the result codes that `container.Open` and `container.ReadFile` already produce. Those codes are also a mix of libzip's own numbers and file-private negatives (`kErrNotOpen`, `kErrNoEntry`, `kErrTooLarge`, `kErrDamaged`), so even when they survive, nothing outside the cache file can interpret them.

My plan is to give `ZrCacheFile` public result constants (`kOk`, `kNoEntry`, `kNotOpen`, `kTooLarge`, `kDamaged`, plus password and unsupported-compression results mapped from libzip's open error). I will add a `Describe` that turns a result into text. Then I will add `ZrParticleResource::Read`, which returns that int, and reduce `ReadEntry` to `Read(...) == kOk ? 1 : 0`. I prefer this over changing `ReadEntry`'s return type, because existing callers probably compare against 1, and a silent meaning change there would be worse than an extra entry point. Inside `Read`, open and read failures are passed through unchanged. A failed buffer allocation reports `kTooLarge`. An `UnZip` failure, or output beyond `capacity`, reports `kDamaged`. `out` is still cleared first, so any failure leaves it empty.

The test needs to pin down several things. `ReadEntry` agrees with `Read` on every call. A missing container reads as "no such file". A name that differs only in case ("A") reads as "no such entry". An entry of 10241 bytes against a capacity of 10240 reads as "too large", while exactly 10240 succeeds. A file starting with the zip signature but holding garbage reads as "not a zip archive". Pre-filling `out` with "stale" shows that nothing survives a failure. The test file now needs the `ZrCacheFile` header for `Describe`. The cache-file tests also need updating, since their failures now carry a reason instead of a bare "!".